The two voucher entry forms treat Tab at the edge of the lines grid differently. In the 54 form, Tab past the last cell commits what was typed, keeps that cell current, and brings its editor back when the grid is tabbed into again. The other form instead jumps to hard-coded controls: the receipt number going back, or Save/Cancel/Print going forward. It also hides the editor without first leaving the cell. Both forms should behave like the 54 form, so that typed text is committed and keyboard users get the same behaviour on either screen.

In DocumentArea the grid learns how it got the focus through frmVQ54::eventFilter. That filter catches FocusIn on msfgVQ and passes the reason to noteFocusReason, which sets m_focusByKeys. msfgVQ_GotFocus clears that flag with std::exchange. If the grid was tabbed into while it sits on the caption row and has data rows, it moves to row 1, column 0. If it sits on a data row and kqeFloat is hidden, it re-runs msfgVQ_EnterCell. When the editor tabs out, it leaves the cell, calls msfgVQ->tabOut(back) and hides the editor while keeping its text. The other form's kqeFloat_KeyDown does something else entirely, and it skips msfgVQ_LeaveCell, so what was typed may never be committed.

Making the other form match by copying the event filter, the flag and the GotFocus branches would leave two copies to drift apart. I would rather move the behaviour into entryparts/GridTabbing.h. A GridTabWatch on the grid reports, once, whether the last focus came by Tab (takeTabbedIn). startTabbedGrid moves from the caption row to the first cell, and probably returns true only when the grid is already on a data row, so the caller re-enters that cell if the editor is hidden. tabOutOfEditor does the tab-out and hides the editor and picFloat together. The Receipt/Enter and Prepayment rule in msfgVQ_KeyPress becomes keyActsAsDoubleClick, so both forms use one rule.

The watcher has to exist before focus can arrive, so Create_LowerHalf calls watchTabbing once the grid is built. msfgVQ_GotFocus has to cope with m_tabWatch still being null. The FocusIn branch for msfgVQ comes out of eventFilter, but the installEventFilter call on the grid also goes away. That needs checking: if anything else relies on the form filtering the grid's FocusIn, for example m_gotFocus, it would lose those events. The m_bolEnteringCell guard stays, so focus that cell entry itself hands to the grid is not treated as a tab-in. The other form now calls msfgVQ_LeaveCell before tabOutOfEditor. Whether that form also needs a GridTabWatch wired to its GotFocus still needs a look.

Tests should cover these cases:
- Tab into a grid on the caption row lands on row 1, column 0.
- Tabbing back in re-shows the editor on the cell it was left on.
- A click does neither.
- Shift+Tab and Tab out of the last cell commit the text and hide editor and button in both forms.
- Enter acts as a double-click only for receipts, and any key does for prepayments.